Two places decide which of Cargo's directories to inventory: the session analysis and the command that reads `cargo metadata`. Each has its own copy of the rule: the build directory first, then the target directory if it exists and is a different place. The copies are written differently and could drift apart. I want one shared, tested rule so both places always pick the same directories.

Today `inventory_build_dirs` in the analysis code keeps a local lambda. It skips a missing or non-directory path and drops any path whose `util::canonical_or_given` form matches one already kept. The command's `build_directories` checks for a directory inside `existing_dir`, then compares the target against the build only when a build directory exists. With just two inputs the two copies behave the same, but nothing ties them together. I'll move the rule into the inventory module as `build_directories(build, target)`, declared in its header, and call it from both places. Since existence is now checked centrally, `existing_dir` in the command shrinks to a plain `path_member` string read. The shared function only has to compare the second path against the first one kept, so it compares with `dirs.front()`.

The test should be table-driven and cover these cases:
- two distinct directories, build first;
- a target that is a symlink to the build directory, which collapses to one entry by canonical path;
- a missing build directory, which leaves only the target;
- no build directory given;
- neither directory given, which yields an empty list.

Separately, the death test for unreadable directories leaves `t/shut00`…`t/shut24` without permissions. I'll restore `owner_all` on them afterwards, probably so the temporary directory can be cleaned up.